The quick NAT check only holds up on fast paths. When the round trip to the STUN servers is long, replies arrive after one or more retransmissions. The check then misjudges the round trip, retransmits too soon and gives up before the answers come back, so its verdict lines can differ from the stepwise check's. I want the quick check to reach the same verdicts as the stepwise check on paths with round trips of up to about 2 s. It should stay under three seconds on usual paths, and when it has to take longer, the log should say so.

Today the measuring requests to Server1 and Server2 go out at the first interval. Each test request is then asked again every max(3 x round trip, 100 ms), six times in all, and given up one interval after the last try or kTestCapMs (1500 ms) after the first. When the first measuring request is lost, the round trip is counted from the retransmission that the reply is assumed to answer. The existing test pins this: a reply at 252 ms after a resend at 250 ms gives a round trip of 2 ms, and the tests ask again after 100 ms.

On a slow path that assumption is wrong. With a 760 ms path and resends every 250 ms, the reply to the first transmission lands just after a later retransmission, so the round trip comes out as a few milliseconds instead of 760. The tests then ask again every 100 ms and stop 600 ms after the first, possibly before any answer can arrive. A silent server is also only waited for until 1500 ms, which is too short to measure a 2 s path at all.

I'll follow Karn's rule. Only a reply to a request sent once gives a sample. A reply after a retransmission only bounds the round trip from above, measured from the first transmission. Without a sample, the tests keep the 250 ms measuring interval instead of 3 x anything. Measuring waits up to 3000 ms while neither server has answered, so a 2 s path is measured, and the cap on the tests stretches to at least one interval plus two round trips. I could simply raise kTestCapMs for everyone, but a filtered-by-design wait would then cost the full larger cap on fast paths too. Stretching only when the measured round trip demands it keeps usual paths under three seconds. The retransmission timing moves into a per-request schedule, CRequestSchedule with a ScheduleRule, instead of the hand-kept firstMs/nextMs/giveUpMs fields. The log line gives either "6 ms" or "at most 760 ms". When the tests may outlast the usual cap, it adds a line starting "The path to the servers is slow: ", giving the stretched figure and the 1500 ms usual one.

Edge cases follow. A silent Server2 beside a slow Server1 is bounded by the 3000 ms measuring wait. Silent servers now end at 3000 ms rather than 1500, and that test's expectation has to change, since a reply after the last try still counts. The lost-first-request test becomes a bound of 252 ms: nothing is resent at 252 + 249 ms, and a resend comes at 252 + 250 ms.

The test harness is the bigger change. RunQuick currently delivers every batch of replies a fixed rttMs later and only fires the timer when nothing is pending, so it cannot model a slow path at all. I'll keep replies in flight, ordered by arrival time, for the row's delay. The NAT's hairpin turn-round and the friend's answer to the search are marked local and arrive after 1 ms. The clock steps to whichever comes first, the next arrival or the quick check's deadline.

The verdict table gets slow rows: 500 ms, 760 ms, 1 s, 1.5 s (one with Server2 silent) and 2 s. Each row has its own bound: the delay or the 3 s measuring wait, plus one interval and two bounds, plus a little slack. The test asserts that a run over three seconds wrote the slow-path line. A separate parameterised test pins the round-trip log line for a sample, for a bound only, and for a slow sample, along with the slow-path line where it applies.